Sort keys for numeric comparison can disagree with the real comparison when a number has more integer digits than the digest's digit count can represent. For example, a line of many 9s can sort after a longer line of 1s. Digests must never order two lines differently from the full comparator.

number_digest packs the human rank, the integer-digit count capped at cap, and the leading kFirstDigits digits into one word. The idea is that the count decides magnitude first and the digits break ties. Once the integer part reaches cap digits, though, the count saturates. A 20000-digit number and a 30000-digit one then report the same count, and the leading digits take over. Nines beat ones, so the digest ranks the shorter, smaller number as larger. That contradicts compare.

The simplest fix is to leave the digits out whenever the count is at cap. Saturated numbers then tie on everything, the inexact bit included, and exact is already false for them, so the full comparator settles the order. I could widen length_bits instead, but that only moves the limit. The condition has to be size() < cap, not <=, because a number with exactly cap digits also shares the saturated count with longer ones. The test should mix very long runs of 9s and 1s, both signs, with long numbers that differ only past the first level. It should then check that digest order agrees with compare for every pair.